The automation server today hangs off the main window, so the spooler's core can't be driven without the GUI form in the middle. The program should be put together as core first, then the main window and its dialogs over it, then automation over the core. Automation should depend only on the core.

Right now main() builds a TfrmMain with the guard, an empty factory and CreateSpoolerDialogs, and hands that window to TSpoolerAutomation. So automation reaches the spooler through the form, even though what it really needs is the TSpoolerCore the form owns. I want one object that owns the assembly. TSpoolerProgram takes the same constructor arguments as TfrmMain did and exposes Main() and Core(). Automation then takes program.Core(). The window is still needed for the closed signal, which closes automation and quits the app, so main() keeps a reference to program.Main(). main() then no longer needs the mainform header directly. The stub in the benchmark's relay test gains ShowMessage, Started, PostRegDialog, ShowReports, DriverInfo and SetControlEnabled overrides, so the interface it implements probably has to grow too.

Everything that constructed TfrmMain directly has to switch to the new wrapper. That covers the main-window, end-to-end, Dalvern, X11 tests and the startup benchmark, and for all but the X11 tests it means adding the application header. The tests should keep pinning that TfrmMain::Instance() still points at the window the program owns. They should also check that closing still emits closed, and that the core reached through main.Core() is the one that connects.